There is no easy way to get pictures of the energy-bounds form and its help window as they really render. Reviewers want to compare the form's look without running the whole program. Setting NUVA_SCREENSHOTS to a folder should make the test suite save these images there. Normal test runs must be unaffected.

The test MarkersShowEachOwnersOwnFlags already builds a fully filled energy form from the fixture. It checks pixel colours on a rendered picture, so the form is in a realistic state at its end. It saves nothing to disk. The sensible place to capture the form is at the end of that test, reading the NUVA_SCREENSHOTS environment variable with std::getenv. When the variable is unset nothing happens, so CI stays as it is. I would not write a separate screenshot tool, because it would have to repeat the fixture setup.

Before calling grab, the form has to be shown and QApplication::processEvents run so layout is finished. That needs the QApplication include. For the help image I go through the real HELP2Click handler and then grab helpForm(), so the capture shows what a user would get. I save to fixed names, powbound.png and powbound_help.png, under the given folder. The salbase form test probably gets the same treatment.